Two receive tests count signals with lambdas that capture local variables by reference, but the connections stay alive as long as the window. When the window is torn down later it still edits its log and can still report pieces, so the counters are touched after the test body ends. The counting should stop when the test does.

Today ATickOfHundredsOfFramesWritesTheLogInOneEdit connects the memo document's contentsChange to a lambda that increments a stack-local edits. AFloodIsReadToTheLastByteAndAWebCommandStillGetsThrough does the same with Station's PieceReceived and its local counters. Both use Form.get() as the connection context, so the connection lasts as long as the form. The form is probably destroyed in fixture teardown, after the test body's locals are gone. Teardown still edits the log, and may still emit pieces, so the lambdas write through dangling references. A sanitizer run would likely report this as use after scope.

I'll declare a local const QObject as the context, after the counters. Locals are destroyed in reverse order, so it goes first and Qt drops the connection before the counters die. Storing the QMetaObject::Connection and disconnecting it by hand would also work, but an early ASSERT return would skip the disconnect. The asserted counts stay the same. Under AddressSanitizer there should be no stack-use-after-scope report once teardown runs.